The test files for the particle and hair editing code each declare their own cryptic one- or two-letter namespace aliases for host record layouts, such as PE, PB, D, EP, BK, M and F. The same layout gets different names in different files, and a reader has to scroll to the top of each test to work out what PE::flag or PB::stride means. The stroke driver tests should refer to the edit settings and brush slot layouts by readable, consistent names shared with the other tests, and should not keep private short aliases. Test behaviour must not change.

Right now the stroke driver test opens its namespace by aliasing host::HostParticleEditSettings as PE and host::HostParticleBrush as PB. Every access then goes through these letters. StrokeRig::slot() indexes the brushes array with PB::stride. set_slot writes PB::size and PB::strength. The keep-lengths, root-lock and selection tests read and write PE::flag and PE::select_mode, and they loop over PE::select_point and PE::select_path. The code works, but the names carry no meaning, and other test files pick their own letters for the same records.

The neighbouring test files are moving toward descriptive aliases in the same pass. The add-brush test drops its whole block of P, D, E, EP, EK, BK, PE and PB and uses Psys, Particle, HairKey, EditPoint, EditSettings and BrushSlot without declaring them locally. So those names probably now come from a common test header that both files include. I will do the same here: delete the two local aliases and write EditSettings:: and BrushSlot:: everywhere. I could keep a file-local alias under the longer name, but that would shadow or clash with the shared one and defeat the goal of having one vocabulary. I should still check that this file actually includes whatever header declares EditSettings and BrushSlot, and that they alias the same host namespaces PE and PB did. If BrushSlot pointed at a different record, the stride and field offsets would silently change.

The substitution is mechanical, but a few spots need care. In SelectionScan the loop builds int32_t values from EditSettings::select_point and EditSettings::select_path, then compares mode against EditSettings::select_point both in the any_selected expectation and in the branch that decides whether hair 6 should be untouched. Each of these must change together, or the comparison would pick up a different constant. The flag writes cast to int16_t, and the flag reads compare against PE_LOCK_FIRST | PE_KEEP_LENGTHS. Those PE_ macro names are separate constants, not the alias, so they stay as they are. The host::PTCacheEditKey, host::PTCacheEditPoint, host::ParticleSystem and host::Object references in this file are already fully qualified and need no change.

The longer name pushes the KeepLengthsFlag call that sets PE_LOCK_FIRST with the optional keep-lengths bit past the line width. I will wrap its arguments onto a second line, as the other files do where the longer names overflow. The slot() one-liner grows too, but it matches the width the add-brush rig already uses for its identical slot(), so I will leave it on one line.

Elsewhere, the fake host scene file renames its D, EP and EK aliases to Particle, EditPoint and EditKey. The tessellation test goes from M and F to Mesh and MFace. Those are separate edits in the same sweep. For this file the only other dependency is the shared declaration of EditSettings and BrushSlot. If that is missing, the build will fail, which is easy to notice.

No new test is needed, because behaviour should be identical. The existing suite is the check. The whole file must still compile and every StrokeDriver test must still pass unchanged: BrushTypeWithoutToolStillUpdatesLengthsAndMirrors, KeepLengthsFlag, SelectionScan with both select modes, and RootLockRestoredAndInverseRecomputed with its flag round-trip and identity inverse. Any failure would mean a renamed alias resolves to a different layout than before.